Today the game refuses SDL's silent audio drivers outright. If SDL ends up on "dummy" or "disk", the game drops to its virtual output with a reason like "only SDL's … audio driver is available". That also happens when the user deliberately sets SDL_AUDIODRIVER=disk to record a session's sound. The goal is for the game to honour whatever driver the environment names, silent ones included, so that "disk" really records what the game plays. When no device can be had at all, the game should still fall back to the virtual output and give a reason.

At present CreateSdlAudioOutput initialises SDL's audio subsystem itself and asks SDL_GetCurrentAudioDriver which driver it got. It then rejects "dummy" and "disk" through IsSilentDriver, storing a reason and returning a VirtualAudioOutput. Only a non-silent driver goes on to OpenSdlAudioDevice. The subsystem reference is then released again, since the output holds its own. The check was meant to avoid a device that plays nowhere while the game's timing depends on it. Its side effect is that a user who names "disk" on purpose never gets a recording.

The way I understand SDL, it picks a silent driver only when SDL_AUDIODRIVER names it, so the guard mostly blocks deliberate choices. I'm dropping IsSilentDriver and the separate subsystem dance. CreateSdlAudioOutput will clear the reason, try OpenSdlAudioDevice, and fall back to the virtual output if that gives nothing. I considered keeping the check and only exempting an explicitly named driver. That would mean reading the environment myself and duplicating SDL's own logic, and SDL already does the right thing. What I still need to confirm is that OpenSdlAudioDevice initialises and releases the audio subsystem on its own, and that it writes a non-empty reason whenever it fails. The fallback test relies on that reason.

The existing test expects the dummy driver to produce a fallback with "dummy" in the reason, and that no longer holds. I'll repoint it at a driver SDL lacks, "nosuchdriver", and assert only that the reason is non-empty. The rest stays the same: the virtual output still holds a sound for its length against the VirtualClock. A new test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file in a TempFolder, which needs the test_game support header. It expects an empty reason, plays a short Tone, and polls ReachedEnd under AudioLock with a generous deadline. A virtual output would never reach the end because its clock is not advanced, so this tells the two paths apart.

Afterwards the test destroys the voice and resets the output so SDL flushes and closes the file. It unsets SDL_DISKAUDIOFILE and checks that the recording contains some non-zero byte. The environment variables persist across tests in the fixture. Later tests that expect the dummy driver may need their own setenv, and I should check the fixture's SetUp for that.